The fuzz harness no longer matches the command-line interface. Moment parsing now handles more than calendar text: it also takes unix-seconds forms, and a moment can be a bare instant rather than a wall time. The old single-call parser is going away. The services no longer take a zone source with a setter. They take a loader that reads the zone whole. The harness has to build against the new interface again, and it should keep its round-trip check on wall moments. Its diff run should use a real zone with daylight saving, so that the elapsed-time path actually gets fuzzed.

Right now the harness parses the first line with ParseMoment. If that succeeds, it parses the moment's Iso() again and checks that value and ISO text match. It also defines a NoZone whose CurrentZoneRules and ElapsedBetween both return nullopt, and passes it into CliServices together with a useZone lambda that always fails. Both pieces are gone from the new interface. ParseMoment has been folded into ReadMomentText, which returns a MomentText and reports through a problem string. CliServices now carries loadZone, which takes an optional zone name and a problem string and returns an optional ZoneModel.

For the round trip I call ReadMomentText. I keep the check only when the result has a wall moment, because unix-text input gives an instant with no wall time. Converting that to a wall time needs a zone, and ReadMoment in the session does that conversion, not the parser. Inside that guard, I re-read wall->Iso() and require a wall again with an equal value and equal ISO text. Failed reads simply skip the check, as before. The problem string can be shared between the two calls, since its contents are never inspected.

For services, I could return nullopt from loadZone to mimic NoZone. But a missing zone probably ends the run early, and that would stop the diff command from running at all. NoZone also left elapsed time unworked. So instead I return ZoneModel::FromTzString("CET-1CEST,M3.5.0,M10.5.0/3") and ignore the requested name. A zone with DST transitions exercises the offset lookups and the elapsed time on every line. I need to confirm that FromTzString returns something that converts to the lambda's optional return type. The rest stays as is: NoLocation, the "--format json diff - -" arguments, and the exit-status check against kExitAnswered or kExitNoAnswer. I'll include <string> for the problem buffer.